When a JPEG file goes into a document unchanged, the image cache keeps its bytes twice: once as the source used to spot repeats, and again as the prepared image's compressed data. With photo-heavy documents this doubles memory and evicts entries sooner. Such a file should be held only once.

Today `ImageCache::Add` charges `Held(entry)`, which is the source size plus `image.HeldBytes()`. For a file-based entry whose prepared image is a pass-through JPEG, `image.compressed` equals `source` byte for byte, so the same file counts twice against `MAX_BYTES`. `Find` compares against `entry.source`, which is the only reason that copy exists. I can't keep the source and drop the compressed data, because the writer needs `image.compressed`. So in `Add`, when `fromFile`, `image.jpeg` and the two buffers are equal, I free `source` with a swap, since clear alone would keep the capacity. I also set a new `sourceInImage` flag. `Find` then compares against whichever buffer holds the bytes. Because `Held` runs after the swap, the entry is charged once.

The byte-for-byte comparison keeps re-encoded JPEGs and sample-based entries unchanged. A test should add a pass-through JPEG, check that a second lookup with the same bytes still hits, and check that more such photos now fit under the bound. Other readers of `entry.source` probably need a look.